The batch conversion bar should move while a file is being converted, not only when a file finishes. With a single-file batch, a file that is 16 % done should fill 16 % of the bar while the caption still reads "[1/1] Converting …". Our fake UI cannot check this today. It can press Cancel only on a caption or on adding-window steps, and it keeps only the last value the bar was given. I want the fake to press Cancel once the batch bar reaches a chosen value, and to remember the bar value and the caption showing at that moment, so a test can pin this behaviour down.

Today the fake conversion progress has one cancel trigger. `setBatchCaption` sets `cancelled_` when the caption contains `cancelAt_`. `setBatchDone` only stores its argument in `record_.batchDone`. That value is the last one the bar was given, so any later update overwrites it. After a cancel, the value that was showing when Cancel was pressed is lost. A caption trigger cannot stand in for a value trigger either: the caption stays "[1/1] Converting a.swf..." while the bar moves within the file.

I'll give `FakeUi` a threshold next to `cancelAtBatchCaption` and pass it through `openConversionProgress` into the fake. The constructor takes it as a defaulted third argument, so existing constructions keep working. In `setBatchDone`, once the threshold is above zero, the value is at or past it, and no cancel has happened yet, the fake sets `cancelled_`. It also copies the value and the last batch caption into the record, using an empty string if no caption has been set. The snapshot fields start at -1 and empty, so a test can tell that no cancel ever fired. A threshold of zero keeps the trigger off. Because of the `!cancelled_` guard, a cancel already caused by the caption trigger takes no snapshot, and later bar updates cannot overwrite the first one.

The test gives a single source whose converter reports position 16 of 100 and then waits for cancel. It sets the threshold to 0.16 and expects the recorded value to equal 0.16 as a double, the caption to be "[1/1] Converting a.swf...", and the row to read "Cancelled". That test depends on the batch converter turning in-flight progress into a fractional batch-done value. That part lives elsewhere and probably still needs work. I should also check that the computed fraction compares cleanly with `>=` against 0.16.